The waterfall shows frequency across and the recording's time downward, but it gives no sense of where in time anything is. While a channel plays there is no mark showing how far playback has got. When a transmission is picked from the window's table, nothing marks it on the waterfall, so it is hard to see where it lies in band and time. A click on the waterfall only picks a frequency, although the user is pointing at a moment as well. The panel should show the play position and the chosen transmission, and a click should also report the time.

Right now WaterfallPanel draws the picture and then the listed channel marks inside a clip rect over the plot. A left click turns the x position into an offset and emits offsetChosen. The panel has no idea how long the recording is, so it cannot map a y position to a time. That is the gap. I give it setDurationSeconds and a single yForSeconds helper that maps a fraction of the duration onto plot_.top plus plot_.height. The helper clamps to the plot so that a position past the end stays on the plot. With a zero duration it returns the top.

The window owns playback and the transmissions table, so the panel only takes state: setPlayPosition with an optional number of seconds, and setOutline with an optional band and time span, low and high Hz plus start and end seconds. Passing an empty optional clears the mark. Each setter calls update(). drawPlayAndOutline runs after the listed channels and inside the same clip. It draws the outline as a 2-pixel yellow box, padded 2 pixels out, in the same style the activity map uses. The box's bottom is kept at least 2 pixels below its top, so a very short transmission still shows. The play position is an orange line across the plot width, drawn only when a duration is set. In mousePressEvent, after offsetChosen, I emit timeChosen with the y fraction times the duration. I guard on a positive duration and a positive plot height so the division cannot go bad.

The test sets a duration and a play position and draws a box from -12000 to -4000 Hz over 1 to 2 s. It checks for an orange pixel on the play row and none 20 pixels below it. It checks for a yellow pixel on the box's left edge halfway down the box and none on that edge well below the box. A click at a quarter of the height must emit exactly one timeChosen, within two rows' worth of a quarter of the duration.